Reading a leading number from text sends every value through the general floating-point parser, even plain integers such as directory offsets. This runs for many entries in every file and costs more than it needs to. Plain integers should be read faster, with exactly the same results as today.

Today LeadingNumber skips an optional sign and walks the digits only to find where they end. It then walks an optional fraction and exponent, and probably hands the prefix to strtod in every case. Most inputs are short runs of plain digits. For these the general parser does far more work than needed. I will build the integer value in a std::uint64_t while I walk the digits. If there is at least one digit, no more than 15 of them, and the next character is not '.', 'e' or 'E', I return that value as a double and apply the sign from text[start]. Any number below 10^15 is exact in a double, so the result matches strtod.

Longer runs, fractions and exponents still take the old path. Leading zeros count toward the 15 digits, so some inputs fall back to strtod, but the results stay correct. A minus sign on zero still gives -0.0. I still need to check whether the slower path could ever read a prefix like "0x" differently. Tests should cover a 15-digit and a 16-digit value, signed input, "12." and "12e3", and digits followed by other text.